The round-trip test that presses OK on the demo database cannot check that every file comes back byte for byte. It has to skip the special-bitmap file, because the editor's page adds an entry on opening. The test should check every file with no exception.

Today the demo fixture leaves m_vCharaExcBmp with only the hidden entry 0. When the window opens, the special-bitmap page enlarges the table to one visible entry. So after OK, Bmp_CharaExc.dat differs from what was on disk, and DatabaseRoundTrip drops that path from `before` before it compares the bytes. That exception hides any real round-trip fault in that file. The cause is the fixture, not the editor, so I change FillDatabase rather than the page. It gets two entries, with entry 1 named "Character1", file "bmp\\Character1.bmp", and m_nNameFromFile set. No character draws from it, so nothing else in the demo changes.

The page then has nothing to add. The test can drop the erase and compare every file. It still expects a size of 2. It should also check that m_vCharaExcBmp[1].m_strFile is still the backslash path, which shows the entry was kept rather than replaced by one the page built.